After writing a resolution, the app goes back to the file and reads it a second time to learn what it now says and to re-stamp it. That extra read is redundant, because the writer already reads the new file to verify it. It can also fail or race with other changes to the file. The app should learn the written file's header and identity straight from the write result.

Right now saysIt returns only a bool. It re-plans the written descriptor to confirm the target appears in every place `before` found or added. It then reads the header back through pathOf(written) and compares width, height and resolution. That header is thrown away. WriteCommand then calls the stamp function and the reader on the path again. I want to keep what was already checked. So saysIt should return std::optional<ImageHeader>: the read header when every condition holds, nullopt otherwise. A separate out-parameter or a second read would duplicate this.

prepare stores the result in Prepared::written and still fails with CheckFailed when it is empty. commit moves it into WriteResult, along with a stamp of the real path. AlreadySo carries the header it read. The failed and unreadable results need the two extra fields set to nullopt. The header comment has to describe the new return value. Tests should pin three things: a successful write reports the written resolution and dimensions; any mismatch still yields CheckFailed; and AlreadySo carries the existing header.